The base property class can register a property as dynamic on a class, but gives no way to ask whether a given object currently holds a value for that property, or to drop that value from the object again. Callers have to reach into the object themselves. The base class also lacks a harmless default for attaching a named numeric value, so every subclass must supply its own. I want these operations to be available on any property with sensible defaults. While the file is being touched, its pointer and reference spelling should match the attached-to-type style used in the neighbouring property sources.

Today the property base class covers construction, editor hooks, text and tagged writing, block-stream stubs, and raw value allocation and copying. Through `RegisterOn` it already hands itself to `CClassInfo::RegisterDynamicProperty`. Once a property is registered that way, though, it has nothing to say about the per-object side. It cannot report whether an object holds a value for it, and it cannot take that value away. That knowledge belongs to the object, so callers that work generically over `CProperty*` have no uniform entry point.

I plan to add two const members that delegate straight to the object. `RemoveFrom` returns `object->RemoveDynamicValue(this)` and `HasValueIn` returns `object->HasDynamicValue(this)`. Both pass `this` as the key. I am choosing delegation over keeping per-property storage logic here because the property is a shared descriptor for the whole class and holds no per-instance state. The object is the natural owner of whatever dynamic values it carries. Both results are bool, so a caller learns whether anything was actually removed or present. These members need the full `CObject` definition rather than a forward declaration, so the file has to include `engine/object/Object.h`. I still need to confirm that `CObject` declares `RemoveDynamicValue` and `HasDynamicValue` with matching constness. `HasValueIn` takes a `const CObject*`, so `HasDynamicValue` must be callable on a const object. `RemoveDynamicValue` is called on a non-const pointer.

I am also adding `AddNamedValue(double, const char*)` as an empty default on the base. It is probably meant for properties that associate labels with numeric values. Those can override it, and every other property quietly ignores the call. That matches how the base already treats `AfterMemberLoad`, `NotifyMember` and `AcceptVisitor` as no-ops.

There are some edge cases. Neither new delegating member checks for a null object, which is consistent with the rest of the class, so callers must pass a valid object. Calling them for a property that was never registered as dynamic should simply report false. Whether it actually does depends on how `CObject` looks the value up, and that still needs a look. Removal should not run `DestroyMember` or anything else in this class; any cleanup is the object's job.

Beyond this file, the class header needs declarations for the three members. They are probably virtual, so subclasses can specialise them. Because the header and the object- and list-property sources are being reformatted to the `Type* name` and `Type& name` spelling, I am converting every signature, local and cast in this file the same way. That covers `FreeValue`, `MakeTagName`, the constructor's locals and the rest. Those edits only change layout; behaviour stays the same.

A test should register a concrete property as dynamic on a class. It should then check that `HasValueIn` reports false on a fresh object, true after a value is stored, and false again after `RemoveFrom`. It should also check that `RemoveFrom` returns true only when something was actually present, and that calling `AddNamedValue` on a plain property has no visible effect. It is also worth confirming that text and binary writing still produce the same output after the reformatting.